The file's opening comment says only that each row's uncertainty is carried to first order from independent inputs. It does not mention that each row also records the inputs it was built from, with their partial derivatives, so that the uncertainty budget can use those inputs instead of the row. Readers should learn this from the header. The electron-capture L split should also read in a clearer order.

The header explains the first-order propagation and the independence assumption. It is silent on the bookkeeping the code already does alongside each row. In SplitCaptureL, Primary(c, "CL", row, cl) registers the CL total, and Feed(c, total, &Quantities::pL1, row, 1 / (1 + q)) records how pL1 depends on it. Without a note in the header, a reader would think the budget only ever sees the finished rows. It would then miss that pL1 and pL2, both derived from one CL, stay correlated through their shared input. I am extending the header comment to say this and to name the record, EnsdfPrimary, so a reader can go find it.

In SplitCaptureL I am regrouping the statements so that pL1 and upL1 sit together, followed by pL2 and upL2. This does not change behaviour, because b.pL2 is still assigned before upL2 reads it in its 0.5 * b.pL2 term. That term is a rule-based allowance for the L1/L2 ratio, not a derivative with respect to CL, so it is not part of what Feed records. I should check how the budget handles that part. A test should show that pL1, pL2 and their uncertainties are identical before and after the reorder.